When a model trained on quantized inputs is scored through the Python quantized-predict paths, each value is turned into a bin number and the bins are scored as plain dense rows. That is correct for split tests, because the thresholds are bin numbers. Linear sides, however, were fitted in training on the raw feature values, and they currently receive bin numbers instead. Predictions from linear-side models are therefore wrong on these paths. Scoring should test splits on the bins and evaluate linear sides on the raw values the bins came from. The result must be bit-identical across thread counts, and multi-class models must still be refused with the same message as the plain dense form.

Today `score_rows` hands one pointer per row to `BatchScorer::score_block`, which passes it to `tree_walk::walk_general` along with the feature length and the running score. Both the split comparison and any linear-side evaluation read that single row. The quantized Python entry points call `predict_batch_dense` on the quantizer output, so a linear side computes its term from bin numbers. Training fits those sides on raw values, so the prediction differs from what the model learned.

The fix is to carry a second row pointer through the scoring path. I will thread a `linear_rows` array beside `rows` in `score_block` and `score_block_with`, and pass `linear_rows[i]` to `walk_general` in both the checked row-by-row branch and the general branch of the block loop. This assumes `walk_general` also takes the extra row and reads linear sides from it. That signature belongs to tree_walk and probably changes there alongside this work. The single-row scorer and `predict_batch_dense_bytes` have only one source of values, so they pass the same row twice. That should leave their results unchanged.

Generalising `score_rows` with a second accessor `linear_at`, and keeping a one-accessor overload that forwards `row_at` twice, keeps every existing caller unchanged. The other option would be a separate scoring routine for quantized input. That would duplicate the task splitting, the interrupt checks and the overflow guard on `row_count * stride`, so I prefer the overload.

The new `Predictor::predict_batch_dense_quantized(bins, raw, row_count, feature_count)` does the same checks as the plain dense form on the bins. If `num_classes_` is set, it delegates to `predict_batch_dense` so the refusal message is exactly the same. It then requires `raw.size() >= bins.size()`, and if that fails it throws an invalid-input error naming both lengths. A longer raw buffer is allowed, and nothing past the bins' extent is read, because each raw row is indexed at `r * feature_count`, just like the bins. I will also add `has_linear_sides()`, which scans `forest_.extras` for any node with `left_linear` or `right_linear`. The bytes binding uses it to skip decoding little-endian floats into a raw buffer when no linear side exists; in that case it passes the bins as raw. Passing bins as raw is harmless because nothing reads them for linear terms.

The Python bindings change to match. `predict_bins` takes a raw span. The in-place quantizer paths pass `dense.values`, and the bytes path passes the decoded buffer or the bins. I still need to confirm that the in-place quantizers leave `dense.values` holding raw values rather than overwriting them. The names suggest they might mutate the buffer, and that is the one assumption this relies on.

Tests should compare against a reference walk that splits on bin rows and evaluates linear terms on raw rows. They should use random stump forests with and without linear sides, row counts of 1, 300 and 4100 so single-block and multi-task paths are covered, and pool sizes of 1 and 4, all compared bit for bit. They should also check that a model with no linear sides matches `predict_batch_dense` on the bins, and that a raw buffer with extra trailing values changes nothing. Finally, they should pin down the exact error text when raw is one value short, and check that a multi-class model is refused with the plain form's message.